The Split Pages dialog can only preview the page that is on screen. When the chosen page range leaves that page out, the user draws the grid on a page that will not be split at all, with no view of the pages that will. The dialog also does not know the reading direction, so right-to-left documents cannot be handled. Its result is only a grid and a page list, so the user cannot set a margin around each cell or ask for all cells to come out the same size. The dialog should preview any page in the range, respect right-to-left order, and offer both options.

Today SplitPages in CommandFlows turns the shown page's PixelView into a QImage by copying rows top-down into a Format_BGR888 image. It hands that image to CSplitPagesDialog along with the page, a pixels-per-point scale (page width over PageWidth()), and the page count. On accept it calls m_document.SplitPages with only the grid and the pages. So the dialog has exactly one picture, taken from the current page, and the document learns nothing beyond cell layout.

To let the dialog show other pages, it needs a way to get them rendered on demand. I'll pass it a callable that takes a page number and returns an image plus its pixels-per-point. Inside, I get m_document.PageSource() and, if there is one, call render::RenderPageBitmap, which also gives a rect and reason/note strings. I wrap the bitmap with PixelView::Of and compute the scale as bitmap width over rect width. Rendering up front for every page in the range would be wasteful, because the user may only look at one or two, so the renderer stays lazy. The row copy is needed both for the shown page and for rendered pages, so it becomes a small file-local ImageOf helper rather than two copies of the loop. The dialog also gets CurrentPage() and RightToLeft() so it can start on the right page and order cells correctly.

For edge cases, the callable returns a null QImage when there is no source, the bitmap is empty or invalid, it is not three-channel, or the rect has no width. That avoids a division by zero and a memcpy that assumes three bytes per pixel. The dialog must cope with a null image. ImageOf already stops if QImage allocation fails.

The document's SplitPages signature grows a margin and a uniform-size flag, so the dialog needs CellMargin() and OneSize() accessors, and the header comment on SplitPages should describe the fitting. The content detector probably gains cut-side handling for gutter shadows. Tests should pin down that ImageOf copies rows top-down without swapping channels, that a one-channel bitmap yields a null image, that the scale matches the rendered width, and that margin and uniform reach the document unchanged.